In month and week views, a day's events show up in whatever order the event list holds them, and a timed event's line doesn't show its time. Days should list all-day events first, then timed events by start time, then by description. Timed events' lines should start with the start time in the short time format.

Right now CalcSelectItem walks EventDrawList and skips entries whose Cells flag for the selected cell is unset. It counts matches until it reaches position + SelItem. DrawCellData, in the other file, walks the same list the same way. DrawSelectItem draws SelEvent.Desc on its own. The selected index only works because painting and selection walk the list in the same order. If I sort only the painting, a click would select the wrong event. So I'm putting the ordering behind one helper, EventsInDayOrder(cellFlagIndex), that returns pointers in day order, and every pass uses it: paint, cell data, selection, printing. I'm not sorting EventDrawList in place, because the list isn't only used for these passes.

The text also needs one helper. EventItemText(desc, useStartTime, start) is used by DrawEvent, DrawDayViewEvent and the selected-item redraw, so the highlighted line reads the same as the painted one. Rows deleted elsewhere sort last. The helper leaves the events table on some row, and callers go to each entry's bookmark anyway. Tests need to pin down that all-day events come first and sort by description. The clipping test's descriptions get numeric prefixes so they keep their order. Selecting the nth line should give the nth event in that order.